Opening a codec dump to find the fitting layout has gaps. A dump holding only an HDMI or DisplayPort codec gets a vague refusal instead of being told it has no analog codec and what it does hold. When a dump holds several analog codecs (front-panel jacks can sit on a second one), only one is fitted and nothing says the others exist. The machine's names, from an alsa-info report's DMI lines or from this machine when its own codec is read, are ignored, so a layout made for that board is not preferred. Building an AppleALC overlay is still offered when the tree is damaged.

Today `openCodecDump` reads the file with `readCodecFile`, which returns only the parsed codecs. It hands them to `chooseCodec` with an optional address and reports that function's error as is. Only the chosen codec goes into `codecDump`, and `fitCodecDump` fits that single codec. It shows one block of `fit.text`, all in white. Nothing tells an HDMI-only dump apart from a choice that failed for some other reason. The raw text is discarded, so DMI lines in an alsa-info report never reach the fit. The build button in `showCodecDumpFitWindow` is hidden only when there is no tree.

First I check for analog codecs myself. `analogCodecs` already returns their positions, and `noAnalogCodecText` describes what the dump holds instead. If the list is empty I refuse up front with that text. This is clearer than depending on whatever `chooseCodec` says about a dump it cannot use.

To read the board I need the file's text as well as its codecs, so I switch to `readCodecFileContents`. I pass its text, the path, the chosen codec and the `hardwareSources` proc and sysfs roots to `dumpFileBoard`. My reading is that it takes the board from the report's DMI lines, or from this machine's DMI when the dump is the kernel's own codec file. That is how the new Tools command, which opens a file from the proc codec list, is expected to name the machine; I still need to confirm `dumpFileBoard` works that way. I keep the result in `codecDumpBoard`, and `fitOfCodecDump` takes it as a new argument. I also keep `contents->text` in scope only for this call, rather than storing it.

For several analog codecs I keep the other analog ones as `codecDumpSiblings`, leaving out the chosen one. I do this only when no address was asked for. An explicit address means the user picked one codec, so I iterate an empty vector in that case. Each sibling is fitted too, and its lines follow the chosen codec's lines. Before them comes a line built with `analogCodecsText`. I order the codecs chosen first, then siblings, and pass positions from `std::iota`. That sentence lists the addresses and says the sheet's ways on are for the codec at `codecDump->address`, since only the chosen codec drives `codecDumpFit` and `appleAlcFit`. The siblings are for information only.

Because the fit now returns colored `said` lines instead of one text, I append each line to the console with its own color. I join the lines with newlines for `codecDumpFitTextView`. `fit.treeDamaged` is stored in `appleAlcTreeDamaged`, and the build button is hidden when it is set. `forgetAppleAlcTree` must reset that flag, and the header needs a declaration for the new members. I also build `codecDump` from `codec` directly instead of indexing a second time.

A test should check both board sources. With a tree whose extra layout carries a comment naming the machine, a dropped alsa-info report with matching DMI lines should pick that layout. Triggering "Which AppleALC Layout Fits This Machine" without a tree should first print the tree-needed hint, then pick the same layout from a faked DMI. An HDMI-only dump should be refused with the no-analog text. A dump with two analog codecs should produce the addresses sentence and fit both, but not when an address was given. A damaged tree should hide the build button.